The logger's startup settings (file name, retention days, level mask and output flags) have their defaults written out by hand in the application's startup code, and again as initial values inside the logger. The two copies can drift apart. Values read from the configuration are also passed on with no check, so a mistyped level or expiry goes unnoticed. I want one place to own each logger setting's key and default, and a logged warning when a configured value is outside what is allowed.

Today `StartLog` begins with local defaults: an expiry of 14 days, `exeDir + "/log/ZAVO3.1-%Y%m%d.log"`, level 0xFFF000 and output 0x150000. If `Config::Instance` exists, it overrides each one through `GetInt` or `GetString` with the literal key. The logger's own atomics start from 0x00150000 and 0x00FFF000, so the same numbers live in two files and nothing ties them together. A configured value is also used as it is, whatever it holds.

I plan to let the logger own a small table of setting descriptors: a key plus a default for each integer or text setting. The configuration layer gets one reader for integers and one for text. The integer reader falls back to the default when no config exists, clamps anything outside the descriptor's bounds, and logs a warning naming the key, the value, the range and the value it uses instead. I prefer this to keeping the override block in `StartLog` and adding checks there, because every caller would then have to repeat that. The text default becomes "./log/ZAVO3.1-%Y%m%d.log" and is resolved under the program folder by the same "./" rule that `Parse` already applies to configured values. That gives the same path as the old concatenation. A configured name is returned as stored, and it was already resolved at parse time.

I need to confirm that the logger's new default constants equal the old literals, and look at what bounds the logger descriptors end up with. While I'm in this file, I'll replace the repeated "ZAVO3.cpp" tag in the log calls with one file-level constant. Tests should check that with no config the four values match the old defaults, that the default name lands under the exe folder, and that an out-of-range integer is clamped to the nearer bound with a warning.